During a bulk copy of persons and tests into a file, the per-table queries are looked up in the statement cache again for every row. Each lookup first builds the full SQL text: a string concatenation, a quoted identifier and a hash. The statement itself is already prepared. A copy runs a handful of statements thousands of times, so this overhead adds up.

Separately, the model cannot tell whether its last load read every row. It needs to know when a load left rows out and reported them, so that a model which skipped rows is not treated as being in step with the file.

Today `NextIdCached` and `RowPresent` each build their SQL text on every call, quoting the table name and concatenating the parts, and then pass it to `StatementCache::Get(const std::string&)`. That function hashes the text into the `Stmts` map. The prepare happens only once, but the string building and hashing happen for every row a copy touches, and a copy calls these for thousands of rows.

The cheapest key that still identifies a statement is the pair "which kind of query" and "which table". A function-local `static const char kind` gives each call site a unique address without any registry of names. `Find(kind, table)` walks a small vector of `OnTable` entries and compares the pointer and the table name. Only on a miss is the text built and handed to `Keep`, which goes through the ordinary `Get` and records the pair.

A linear scan fits here because a copy uses only a few statements. I store the table as a `std::string` in the entry, so the comparison is by content, not by the caller's pointer. In `RowPresent` I wrap the text building in a lambda. That way the cached path never builds the text, and the fallback without a cache builds it once for the owned `Statement`.

For constant SQL texts I add a `Get(const char*)` overload that remembers the address. Matching on the address alone is not safe, because the same address could later hold a different text. So a hit also compares the stored `std::string` from the map with the incoming text. Pointing at the map key is fine because `unordered_map` keeps its nodes stable across rehashes, and these entries are never erased while the cache lives. This still needs a look: if anything ever erases from `Stmts`, the `Addressed` entries would dangle. A null `sql` returns null. If `Get` fails, nothing is recorded, so failures stay uncached, and `Keep` behaves the same way.

The second need is in `LeftOutRows::report`. Right now it shows the warning when `rows_` is nonzero and records nothing. I add a process-wide counter, incremented only when a warning is actually shown, and exposed as `LeftOutRows::Reported()`. The data manager can compare the count before and after `SetDatabase` loads. If any rows were left out, it skips noting itself in step, so a later `ReadAgain` reloads and the warning shows again. The counter lives in an anonymous namespace in this file. It is not thread-safe, which is probably fine because loading runs on one thread, but that is worth checking.

Tests should pin down a few things. Repeated `NextIdCached` and `RowPresent` calls on the same table return the same `sqlite3_stmt`, while different tables get different statements. Two call sites using the same table name do not collide, because their kind addresses differ. The `const char*` overload misses when the same buffer is rewritten with different text. `Reported()` rises by one per warning shown and not at all when `rows_` is zero. A load that leaves out rows is not considered in step, so `ReadAgain` reloads it.